When documents are appended into one, each one's footnotes and endnotes keep counting on from the document before it. A document's own note settings, such as numbering format, start value and restart rule, are lost unless it was the first one. Each appended document should number its footnotes and endnotes as it did on its own, starting from its own start value and in its own format. Today the combined result has wrong note numbers and may show notes in the wrong style.

`SectionMapper::Load` already reads the source document's settings to work out even-and-odd headers. `Rewrite` already forces a page-number start on the section properties, with `w:pgNumType` `w:start` set to "1", so the document does not keep counting pages from the one before it. Notes get no such treatment. A document's note settings live in `w:footnotePr` and `w:endnotePr` on the settings root, and they apply to the whole document. The result's settings are probably adopted from the first document only, so every later document's note settings are silently dropped and its numbering simply continues.

The result's settings cannot serve every source, so I'll carry each document's note settings down into its sections. In `Load` I keep the settings' `w:footnotePr` and `w:endnotePr` nodes. In `Rewrite`, in the same place where the page start is forced, I make sure the section has each note-properties element, placed by `kSectPrOrder`. I copy over any child the section doesn't already set, because the section's own values win. The settings version also holds `w:footnote`/`w:endnote` separator references, which don't belong in a section, so those are skipped. Children have to follow the order `w:pos`, `w:numFmt`, `w:numStart`, `w:numRestart`. I'll use `InsertOrdered` to put a placeholder at the right spot, copy the real node after it, and then drop the placeholder. If nothing supplies a start or restart rule, I add `w:numStart` "1" and `w:numRestart` "eachSect", so numbering restarts at this document instead of carrying on.

The header declares a new private method and the two stored nodes. Tests should append a document with notes after another one and check the section's `w:footnotePr` and `w:endnotePr`. The settings' `w:numFmt` should be carried over and the separator references left out. A value the section already has must be kept, any missing start and restart must be added, and the children must come out in schema order.